When an adjustment report turns out to be wrong, for example because a standard's calibration certificate number was mistyped, there is no proper way to correct it. What is wanted is a corrected report that clearly names the report it replaces and gives the reason. Any copy of the old report made later should say on its head and on every page that it was replaced and by which report. Otherwise superseded protocols can circulate as if they were still valid.

The PDF head already prints the title with the number, a draft notice, and on some reports a "nicht übertragen" or "neu erstellt am" mark in the page footer. It has nothing for amendments. I am adding `replaces`, `amendmentReason` and `replacedBy` to `AdjustmentReport`. In `layOutHead` an amendment gets a bold line: "Berichtigung: ersetzt das Abgleichprotokoll Nr. … Grund: …". A report that has been replaced gets a prominent line in the not-sent colour saying it is replaced and no longer valid. The footer on every page adds "· ersetzt durch …", the same way it already marks "nicht übertragen". I am putting these marks in the PDF instead of stamping old files, because every report is a new file, so old files cannot be changed. Only copies made afterwards can carry the notice, and `writeTableReport` has to fill in `replacedBy` from the newest amendment.

This test covers the PDF side only. I build an upload report with an amendment number, the number it replaces and a reason, and check that the simplified text contains the full Berichtigung sentence. Then I build a table report with `replacedBy` set and check the head sentence. The footer mark must appear once per page, which I check by counting form feeds, so that it is pinned down on every page and not only the first.